The meaning box (Text5) and its hidden measuring label (Label16) in ResultListActions are public members, so any code can reach in and change the box directly. They should be private, so that only the class's own methods, such as showMeaning and hideMeaning, control when the meaning appears.

Right now ResultListActions declares Text5 and Label16 in its public section, next to the constructor and showMeaning/hideMeaning. Outside code can reach the box and change its text or visibility without going through the class. That would undo the rule that the box stays hidden when no line is selected. Label16 is only a measuring aid and is never shown, so it has no business being public. I am moving both pointers into the private section after clickOnMeaning_, keeping their names and nullptr defaults. I am not renaming them or adding getters: nothing outside the class should need them. I am doing the same across the other form classes so they all follow one pattern.

Any outside code that still uses Text5 or Label16 will now fail to compile. I need to search for such uses and send them through showMeaning or hideMeaning instead. Behaviour does not change, so existing tests should pass as they are, as long as none of them reach into these fields. Any test that does will have to check the meaning through visible behaviour instead.